The audio window numbers are written out by hand in many places: the 16 kHz sample rate, the 0.02 s per encoder frame, and the 1500 encoder frames. The segment seeker does this, and so do the chunking, streaming and decoder code. These should come from one shared definition, so the pieces cannot fall out of step and a change to the window is made once.

In the segment seeker, secondsPerFrame is hard-coded as 0.02f and framesWithoutPath as 1500. updateSegmentsWithWordTimings turns seek into seconds by dividing by a literal 16000.0f. The same numbers are repeated across the transcription utilities, the chunking strategy, the VAD logging, the stream transcriber, the audio chunker and the text decoder. I plan to read them from the shared platform::audiowindow definitions instead: secondsPerEncoderFrame, encoderFrames and sampleRate. Pulling a constant into each file would only move the duplication somewhere else. The shared header sits under Platform/ML, next to the model input shape, so that is where these values belong.

The main thing to watch is numeric behaviour. sampleRate is an int, so in seekTime I cast it to float explicitly. That keeps the division in single precision, as the literal did. Other callers need the same care. In the utilities, samplesPerSecond turns into an int, so the multiply there needs a cast, while the double path divides by it directly. Tests should pin down seekTime, segment shifts and chunk sample shifts for large seek values, and confirm these are bit-identical to what they give today.